Now that the alarm is wired in, a reading over the threshold opens a caution message box. While that box is up, the count timer keeps polling. The tick that raised the alarm can then plot a later sample's time and value instead of its own. Each tick should plot exactly the sample it polled.

Today CountTimerTimer shows the reading and then calls AlarmStep before it reads counter.Value() and counter.lastSampleTime. AlarmStep is no longer a stub. Above the level it may play the buzzer tone and open the message box, and its own comment says the box lets further ticks run. Those nested ticks poll the counter again and overwrite its value and sample time. When the outer tick finally reaches Series1->add, it uses whatever the last nested tick left behind. That can duplicate a later point or misplace it in time.

The fix is small. I take the sample time and the value into locals before calling AlarmStep, and plot from those locals. The colour still comes from AlarmStep. I'm not adding a reentrancy guard on the timer, because the alarm code deliberately lets ticks keep polling. The NaN early return stays where it is. A test should fake the message-box seam so that it fires another tick during showMessage. It should then assert that the outer tick's point carries the first sample's time and value, in red.